The picture loader's size limit only looks at the pixels a file stores, not at everything a decode holds at once. A BMP whose header gives unequal pixel densities is stretched to square pixels, so a small RLE file can grow past the limit when shown. A GIF screen with transparency is reduced beside a full copy of itself, so together the two can pass the limit. And a read that has been withdrawn still goes on to make the full picture, its colours or its reduced copy. The limit should hold for the picture as shown and for every copy held with it, and a withdrawn read should stop before any large picture is made.

Today `decode` works out the size it will decode at. That is the target for vector pictures and JPEG, and the stored size for everything else. It refuses only when `fitsMemory(decoded)` fails. The memory estimate is the decoded area times 6 bytes for an RLE BMP, or 4 otherwise, plus `m_workBytes`. Nothing checks the target size. Nothing counts the reduced copy made beside the decoded picture. Nothing looks at the cancel flag before the work starts. So three kinds of small files can cost far more than the limit allows.

The first is a BMP with non-square pixels. Its target can be several times its stored area, and at natural size nothing is "reduced", yet a stretched copy is still made. The second is a transparent GIF. If I read `scalingFormat` right, it is probably converted to a premultiplied format, which copies the whole screen, and then scaled to a second copy. The third is a withdrawn read. An RLE BMP is decoded twice into indexes and then made into colours. A GIF is decoded and then reduced and colour-managed. None of that looks at the flag between steps.

I want one figure for the peak: `decodePeakBytes`. It takes the decoded size at its bytes per pixel. If the shown size differs, it takes the larger of that and the decoded picture at four bytes plus the shown picture at four bytes. The work bytes go on top. I'll refuse when `fitsMemory(decoded)` or `fitsMemory(target)` fails, or when the pictures alone pass `MaxDecodedBytes`. I considered just multiplying the existing estimate by two. That would refuse ordinary pictures whose reduced copy is tiny, and it would still miss the square-pixel case, where the copy is larger than the original. The JPEG coefficient limit stays separate, since it is checked when the file is opened. `decode` also returns early through a `toldToStop` check.

The tests should pin these cases down by the reason text and by growth in peak memory. The measurements are skipped under sanitizers or when the peak can't be reset. For densities, I'll write the two pixels-per-metre fields at offsets 38 and 42 of the header. An 8192-square RLE BMP stretched to 32768 x 8192 must be refused, with the shown size in the message, both at natural size and in a 320 x 240 box. A 2048-square one stretched to 8192 x 2048, or to 2048 x 8192, must still be shown at that size. For copies, I'll build a tiny GIF of two one-pixel dots on a transparent screen. At 8000 square it must decode within `MaxDecodedBytes` of growth and stay transparent at the far corner. At 8192 square it must be refused, because the screen alone sits at the limit and the reduced copy would pass it. A 6500-square RLE BMP must still be shown.

For withdrawal, I'll use a device that sets the flag when its last byte is handed over for the nth time, so the stop lands exactly at the end of a given pass. If the flag is set before decoding, growth stays small. If it is set on the RLE BMP's second pass, the two index passes are allowed but not the colour picture. If it is set as the GIF's dots are read, the screen is allowed but not its reduced copy. Each case must report `FailureKind::Stopped`, a null image, and `stopped()`.

Alongside the tests, the header's `readUnsetBlack` reads at the stored size, and the header gains `reducedTo`, `shown` and `toldToStop`. The fuzzer should decode a second time at natural size, trapping on a failure with no reason and on any image larger than the limit. The header comment describing the fuzzer needs updating to match.